When one of our MIDI outputs is seen connected, it still holds everything back for a fixed number of process cycles before sending. This adds latency after every connect and only guesses at PipeWire's timing. Output should start on the first cycle the port reports connected.

Today ProcessOutput does two things. If jack_port_connected reports no connection, it resets Link::connectedCycles, drops whatever is queued for a published link, and returns. Once a connection is seen, it returns without writing until connectedCycles reaches kJackSettleCycles, which is 4. That wait was a workaround for PipeWire's JACK library reporting the connection a few cycles before the link carries data. A fixed count of cycles is a guess about another program's timing, not a guarantee. It also holds back every output on a plain JACK server, where it is probably not needed. I would rather have no wait than a guess, so I am removing the counter, the connectedCycles field and the kJackSettleCycles constant instead of tuning the number.

The unconnected path keeps its behaviour: it still discards queued messages on a published link and returns. The frontLeft handling and the whole-message packing stay the same. A test should check that a message sent right after connecting arrives, on both the JACK and the PipeWire test servers. When a server dies mid-test, the failure message should say how it ended and what it printed. That is why the state and output helpers are being shared between the two server classes.